After the time-of-flight dialog converts the x axis to particle energies, a depth profile over a chosen interval does not use the channels whose energies fall inside that interval. Profiles taken on an energy axis should sum and background-correct the right channels.

Today the depth-profile code calls `intervalPositions(m, problem)`, which reads `m.xAxis` as a channel scale and turns the interval into a `lo..hi` run of positions. Particle energies made from times of flight are not linear in the channel, so that run probably does not match the channels whose x values lie inside the interval. KVEN energies are linear in the row and can keep the existing path. The case to separate is: `main.axisConverted` is set and `controls.timeEnergyEnabled` is false, meaning the dialog has converted the axis and is then disabled. I am putting that test in one inline predicate in this header, `onEnergyAxis`, so the depth code and the test fixtures ask the same question and do not each combine the two flags.

On the energy axis I select channels by value (`a <= x <= b`). The background line should run from the lowest-energy channel to the highest-energy channel, not from the first index to the last. If fewer than two channels are selected, or the two ends have equal energy, the corrected value is 0. While in this header I also fix the comment on `commandLinePaths`: those paths are loaded once, at program start.

A test should build a series with a peak near channel 563 and convert it through the dialog. It should then check that `onEnergyAxis` holds and that plain and corrected sums cover exactly the channels inside the interval.